The sieve hands file blocks to several threads, which finish in any order. What each block produces, such as carried records or a night's index text, has to end up in one cache entry in the original block order. Today the only choices are to hold everything in memory until the end or to write it in whatever order it arrives. I want the entry written in block order as blocks complete, holding only the few that finish early. A missing block must keep the entry out of the cache. The tests should also confirm that an over-limit entry built step by step leaves no stray temporary file behind.

Today the store has two write paths. `Guardar` takes a key and either one payload or a vector of pieces. `EntradaNueva` is built with `Anadir` calls and finished with `Confirmar`. When an `Anadir` pushes the entry past `tamano_maximo_`, the writer is reset, so its temporary file goes with it, and the result is fixed as `NoCabe`. Neither path handles blocks that are numbered but arrive out of order from worker threads. The sieve now needs exactly that for `criba.apunte` and the new `criba.textos`.

I am adding a small wrapper, `EntradaEnOrden`. It holds an `EntradaNueva` and a `std::map` of pending blocks keyed by index, all behind a mutex. `Anotar` inserts a block, then drains the map while its first key equals `siguiente_`. Each drained block goes to `Anadir`, then to the optional `al_escribir` callback, and its size is added to `largo_`. I could collect every block and sort at the end, but that keeps the whole payload in memory. Draining as the gap closes holds only the early arrivals. The callback lets a caller see the ordered text without reading the entry back.

`Terminar` confirms only when nothing is pending. A leftover block means an earlier index never arrived, and writing past the gap would shift the payload, so it returns `NoCabe` with a message about a missing part. This check only catches gaps that have a later block waiting. A block missing at the very end is invisible to it. Because of that, the producer must number every block it emits and never skip one. The block reader in the sieve has a related issue: it hands out an index even for a block with no data, and that block is never queued. A joiner waiting on that index would stall, so only blocks with lines should get a number. Empty strings passed to `Anotar` are still fine and simply add nothing.

The tests need to pin several behaviours. For the store, a multi-piece `Guardar` that includes an empty piece and binary bytes must read back as the concatenation. A narrow store built with `TamanoEntrada(Clave("larga"), 10)` must take ten bytes and then refuse the eleventh with `NoCabe`. After that, the key must read as absent and the folder's file count must be unchanged, which proves the temporary file is gone.

For `EntradaEnOrden`, blocks arriving as 2, 0, 3 (empty), 1 must write "abbcc". `Largo` must be 5, `Terminar` must give `Guardada`, and both the callback and a later read must see the same text. Blocks 0 and 2 alone must leave `Largo` at 1, `Terminar` must not give `Guardada`, and the key must stay absent.